The emulated USB analyzer can only put one generic vendor-specific device on the bus under test, apart from the optional low-speed device behind a hub. That makes it useless for exercising decoding of real device classes. I want to choose which devices sit on the bus with a repeatable `--device` option. The choices are vendor, mouse, keyboard, serial and disk, up to four at once, enumerated in the order given. Each should describe itself and behave like its class: a HID boot mouse or keyboard, a CDC ACM serial port, or a bulk-only mass-storage disk. Captures should then contain realistic, deterministic class traffic. A low-speed bus must refuse full-speed devices.

Today the bus model's settings carry a seed, the bus speed, and a flag for a low-speed device behind a hub. Each `Device` record holds an address, speed and preamble state, device and configuration descriptors, and a queue of control transactions. `BuildFrame` and `Enumerate` run a single vendor-style device through enumeration and then interrupt polling, bulk traffic and halts. Nothing lets the caller say what kind of device is there, so every capture looks the same apart from the seed.

I'll add a `Profile` enumeration with Vendor, Mouse, Keyboard, Serial and Disk, plus a `profiles` list in `BusSettings`. The list means devices enumerated at addresses 1, 2 and so on, and leaving it empty keeps today's single vendor device, so existing callers and their captures stay the same. A `kMaxDevices` of 4 bounds the list, and the analyzer front end checks the count against it before building the box. `ProfileFromText` and `ProfileName` map between the command-line words and the enum. `IsLowSpeedProfile` reports that mouse and keyboard are low-speed, which matters twice: on a full-speed bus those devices sit behind the hub and need preambles, and on a low-speed bus serial and disk cannot appear. The front end rejects those with a validation error. The model itself should also defend against this case: it leaves full-speed profiles off a low-speed bus and puts a vendor device in when nothing is left, so it never builds an empty bus.

I keep class devices in the same `Device` struct, tagged with their profile, rather than building a class hierarchy. The frame builder already walks a vector of devices, and a switch on the profile in `ClassFrame` is simpler than virtual dispatch over a small closed set. The class fields are strings, a HID report descriptor, an interrupt endpoint, a queue of pending reports, per-endpoint data toggles, a quiet-until frame, a step counter and a tag. The toggles go in a 32-entry array indexed by endpoint number with bit 4 set for IN. That covers sixteen endpoints in each direction without a map. The tag is probably for mass-storage CBW/CSW tags.

Descriptors come from `DescriptorsOf` in a `ClassDescriptors` value. It holds device and configuration bytes, the report descriptor, strings, the interrupt endpoint and the poll interval in frames, and it is empty for the vendor profile. The class descriptor data then lives in one place that tests can inspect directly. `MakeDevice` builds a device from a profile, address and speed. `EnumerateClass` replaces the vendor enumeration for class devices and adds string and report descriptor reads. Class setup needs new helpers: `ControlWriteData` for line coding and similar writes; `BulkOut` and `BulkIn`, with an optional zero-length end and a NAK-first case; `ClassPoll` for interrupt IN polling; and one activity routine per class. `DiskCommand` wraps a CBW, an optional data stage and a CSW with a status byte.

Edge cases to watch. Toggles must flip only on successful data stages and must not flip on NAKs. Low-speed devices on a full-speed bus need the preamble, like the existing hub device. A device should stay silent until `quietUntil` so traffic doesn't start before enumeration settles. Also worth a look: how the old `lowSpeedDeviceBehindHub` flag interacts with a profile list that already holds a mouse, because that could put two low-speed devices behind the hub.

Tests should pin several things. Descriptor lengths and the total length in the configuration must agree. `ProfileFromText` and `ProfileName` must round-trip. Addresses must follow the order of the list. A low-speed bus must filter out full-speed profiles and fall back to a vendor device when nothing is left. Each profile must produce identical frames for the same seed. Data toggles must alternate correctly per endpoint across a run.